After printing postcards from the print area, the window has no way to offer marking the printed entries as sent. This is the same New Year card marking that the command line now does after printing. The window should learn exactly which visible entries went out on the printed sheets, one card each, so that it can offer to mark them.

Right now TPrintArea::Print runs the dialog, calls PrintChosenRange, and only reports errors. Nothing leaves the area about which entries ended up on paper, so the window cannot mark them. The area already exposes callbacks like OnStateChanged, so I'll add OnCardsPrinted(first, last) in the header and fire it after a successful print. I'll fire it only when the post view is visible, the style is a TPostStyle that isn't an editor style, the range counts sheets, and someone is listening. That matches the CLI, which skips marking when Post().Editor is set.

The range comes in sheets. A From or To of zero or less means the range's Min or Max, and I clamp both to Min..Max. The first entry is (from-1) times PagesPerSheet, with PagesPerSheet floored at 1. The last is the smaller of to times PagesPerSheet and FCount, minus one, so a partly filled last sheet doesn't overshoot. If first is past last, I call nothing. Tests should cover the default range, a middle sheet range, the short last sheet, an editor style that gives no call, and a failed print that gives no call.